zukectl has no way to set up a sample database. Someone who wants to try zuke, or show it to somebody, has to start from an empty file or use their real data. We want a `zukectl demo [PATH]` command. It should create a database filled with plausible rooms, tenancies, fees and arrears. By default it goes to `demo/zuke1.mdb` in the data folder, so the user's own database is never touched. Separately, `zukectl --help` (or `-h`) is currently treated as a wrong argument: it prints usage to standard error and exits with 2. Asking for help should print to standard output and exit 0.

Today `run` dispatches on the first word. Anything it does not recognise, including `--help` and `-h`, falls through to `usage()`. That function always writes to `err()`, flushes it and returns 2. A user asking for help therefore gets an error exit code, and the text cannot easily be piped into a pager. I want `usage` to take a flag saying whether help was asked for. When it was, the same text goes to `out()` and the function returns 0. Otherwise it keeps writing to standard error and returning 2. Pointing a `QTextStream&` at one stream or the other keeps a single copy of the text, which matters because `receiptUsage()` and `defaultDatabasePath()` are spliced into it. I accept `--help`/`-h` only with no further arguments, the same way `--version` is already handled. Something like `--help foo` still counts as misuse.

The demo command goes in its own unit, `zukectl_demo.h`, exposing `demoCommand(const QStringList&)`, like `smsCommand` and `receiptCommand`. This file only adds the include, a dispatch branch and the usage lines. The usage text should describe the default location (`demo/zuke1.mdb` in the data folder, kept apart from the user's database), and the `--version` line becomes `--help | --version`. The demo implementation itself still needs writing. It must create the `demo` directory if it is missing, and it must decide what to do when the target file already exists. Refusing to overwrite, or writing over only an existing demo file, is probably the right call. Either way it must never fall back to the real default database.

Tests should check three things. `--help` and `-h` exit 0 and print the usage text on stdout with nothing on stderr. An unknown command still exits 2 with the text on stderr. `demo` with an explicit path creates a file that opens and contains rooms, tenancies, fees and at least one arrears case.